Three things in melvspool need fixing. First, `melvspool data` on a printer whose spooler record is damaged exits 1, while the other tools exit 3 for a printer that cannot be read. Second, when a folder sits where a printer's record file should be, it should count as a damaged record. The tools should set it aside, say so, and leave the name free for `add`. If every name for setting it aside is taken, they should say that instead, and `add` should explain why it cannot add the printer. Third, the jobs list should show control bytes in document names escaped, and should name a job's file only while that file still exists.

The existing damaged-printer test pins `melvspool data B` at exit code 1, while `data D` on a printer that cannot be read pins 3. That is inconsistent. A printer whose record cannot be read is the same kind of fault whichever subcommand meets it, so `data` should end with 3 like the rest. The message naming the damage stays, and the test should keep checking for "damaged". I will make the expectation 3 and attach a note explaining why. The exit should follow the kind of fault, not the subcommand that ran into it.

The record lives at spooler/printers/B.printer under the state root. If a directory sits there, reading it as a file fails in some way that probably is not reported as damage today. It should go through the same path as a corrupt file. The spooler renames it to B.printer.damaged, or to the next numbered name (B.printer.damaged.2 and so on) if that one is taken. It then reports "the spooler's record of this printer is damaged (set aside; add the printer again)", and the name is free for a fresh `add`. A directory cannot be opened and rewritten like a file, so the set-aside step has to rename it whole rather than copy its bytes. That step still needs a look.

The edge case is running out of names. The test fills B.printer.damaged and B.printer.damaged.2 through B.printer.damaged.99. After that, `jobs B` should exit 3 and say the record "is damaged and cannot be set aside". `add B` must then refuse with exit 3 and a message that begins "melvspool: cannot add printer 'B': the spooler's record of this printer is damaged and cannot be set aside". It must not overwrite anything or fail with a bare system error. I will put both outcomes in one table-driven test and compare the exact text. Stderr may carry other output, so I will keep only the lines that start with "melvspool: ". Between cases, I will empty the printers folder so each case starts clean.

For the jobs list, a document name is whatever the printing program passed in, so it can contain an escape sequence or a line break. Printed raw, that can recolour a terminal or forge a second line of the list. Bytes below the printable range should appear as \xNN with two lowercase hex digits. For example, ESC becomes \x1b and a newline becomes \x0a. Printable text stays as it is, inside the quotes the line already uses. The whole expected line is "job 1: printed, 1 page, 2 bytes, document "\x1b[31mred\x0asecond line", user "user", file 00001.prn".

The "file" part of that line should appear only while the job's file is still in the port folder. A user may have moved or deleted it, and naming a missing file misleads. The test prints two jobs to a port under drives/c/ports/kestro, removes 00002.prn, and expects 00001.prn to be listed and 00002.prn not. It also expects the list to exit 0, not fail, when a job's file is missing.

Beyond these tests, the implementation needs a few changes. The `data` exit path must map a damaged record to 3. The record loader must treat a directory as damage and rename it, with a bounded search for a free name. `add` must report a record that could not be set aside. The jobs formatter needs an escaping helper and an existence check on the file before naming it. The new stderr filtering uses std::istringstream. The sstream include is already there, so I will only move it into alphabetical order.